An import plans its rows under a read snapshot and writes them later, so another user can be handed one of the same custom identifiers in between. That must never leave the identifier stored twice: the import has to notice, plan again and renumber its copy. The check before writing also scans other users' identifiers on every level on every attempt, even when nothing was handed out since the plan. It should skip that scan in that case. Applying one user's setup to others hands out identifiers too, and must count as doing so.

Today `transfer::plan` records the template and user revisions. `stillHolds` compares the template revision and then calls `heldByOthers` for all four levels. `ImportUserData` plans inside a `ReadTransaction` and then goes on to the shared write. It has no checkpoint between the two, so a test cannot make another user take an identifier at that moment. I want a per-level count of handed-out identifiers. `serialiseOn` on a level's identifiers bumps it, as the storage comment now says. `plan` records `storage::identifierRevision` for each level in `Plan::identifierRevisions`. `stillHolds` then skips `heldByOthers` for any level whose count has not moved. If nobody took an identifier of that level since the plan, the plan's own identifiers are as free as they were.

The skip is only sound if every path that gives a user custom identifiers moves the count. `ApplyAllUser` copies the source's custom identifiers onto the targets through `transfer::write`, so it must take `transfer::lockIdentifiers` before writing. Otherwise a concurrent import would see an unchanged count and skip a check it needs. I still need to confirm that `lockIdentifiers` goes through `serialiseOn` for each level, and that the other writers that hand out identifiers, such as `CreateDetailFunc`, do too. Under SQLite, `serialiseOn` still waits for nothing, but it must still count.

In `ImportUserData` I close the snapshot's scope before calling `checkpoint("ImportUserData", "planned")`. That way a hook runs outside the read transaction and can commit another user's write. The test adds a row with a fixed identifier to an export. On the first plan only, the hook makes user B create a detail function with that same identifier. The test then checks that the import planned twice, that the identifier is stored once, and that A's imported row got a higher identifier.